The code that builds the FetchResults message and stores operation identifiers copies bytes at bare numeric offsets: 7, 23, 30, 44, 67, 87 and 106. The last type id is also written as a literal 22. Nothing says what these numbers mean or ties them to each other. The pairs that have to agree, the stored guid and secret positions on one side and their use in the fetch path on the other, can drift apart without anyone noticing. I want these positions and the type-id bound to carry names so the layout is readable and each value is defined once. Behaviour must stay byte-for-byte the same.

Today storeIdentifier writes a 7-byte field header, then the 16-byte guid at offset 7, a second header at 23, and the secret at 30. sendFetchMessage later reads the guid back from operationHandle + 7 and the secret from operationHandle + 30. It patches them into the prepared fetchMessage at 44 and 67, writes the operation type big-endian over 4 bytes at 87, and writes rowsPerFetch as 8 bytes at 106. The two functions agree only because the same literals are typed in both places. Separately, kLastTypeId is the literal 22, and its comment says it is the timestamp-with-local-time-zone id.

I plan to put named offsets in the anonymous namespace next to kGuidBytes. There will be four for the fetch message fields and two for the stored identifier's guid and secret, with a short comment saying what each group locates. The second header in storeIdentifier goes at kStoredGuidAt + kGuidBytes rather than getting its own constant. That position follows from the guid's end, so deriving it keeps 23 correct by construction. For kLastTypeId I would rather point at the existing type-id constant kHiveTypeIdTimestampLocalTz than restate 22. That way the bound follows the enumeration's real last member. It probably lives in a shared header, and I need to confirm it is visible here and equals 22.

I considered computing the fetch offsets from the message's field layout, summing header and length sizes. It would need a description of the whole prepared message that the code doesn't have. That is more machinery than a fixed template justifies. Named constants with a comment are the proportionate step. The values must be exactly 44, 67, 87, 106, 7 and 30, or the wire bytes shift silently. The 7-byte header arrays stay literal since they are the field headers themselves.

Nothing else should change: the state handling around fetchMessageState and handleChanged is untouched. A test should build an identifier with storeIdentifier from distinct guid and secret patterns. It should run the fetch-message update and check the patched bytes land where they did before, with the guid, secret, operation type and max rows at the expected positions. It should also check that the message is byte-identical to one produced with the old literals. A type-id validation test at 22 and 23 should confirm the boundary is unchanged.